Since the write command began reading its JSON lines with simdjson, a line that simdjson refuses is reported with a new short phrase ("JSON invalide : structure incorrecte" and similar) in place of the tool's usual "JSON invalide à l'octet N". Worse, some lines the tool used to accept now fail as bad JSON. A cell holding an escaped unpaired surrogate such as "\ud800" used to reach the writer and be refused there with its plan line and column. Scripts and users depend on those outcomes and messages, so any line simdjson refuses should behave exactly as it did before.

Today RowParser::parse copies the line into a padded buffer and gives it to simdjson. If simdjson returns an error code, the code throws InvalidArgument with "JSON invalide : " followed by a phrase that parseFailure picks from the code: UTF-8 invalide, texte mal formé, nombre mal formé ou hors limites, and so on. Otherwise it reads "index" as a number or a text, reads "cells" as six texts packed into cells_, and returns views into that buffer.

The problem is that simdjson is stricter than Qt's QJsonDocument, which the tool used to read every line with, and it speaks differently. A truncated line such as {"index":1, now gets one of the parseFailure phrases where the old message gave the failing byte. A text with an escaped lone surrogate is refused outright by simdjson, while Qt parses it. The tool then went on to the writer, whose own check rejected the cell with a message that names the plan line and column. Both differences change what a user sees, and the second changes which stage reports the fault.

I could try to teach parseFailure to produce byte offsets, but simdjson does not report a failure position the way Qt does. It also has no option to accept lone surrogates, so the second difference would remain. Dropping simdjson would restore everything but gives up the speed it was brought in for. The approach I prefer keeps simdjson as the fast path and, only when it refuses a line, hands the original line to a private parseWithQt that reads it the old way. Valid lines still go through simdjson, and only refused lines pay for Qt. parseFailure then has no callers and goes. parseWithQt is declared in the header next to parse and shares parser_'s neighbours, cells_ in particular.

The Qt path throws "JSON invalide à l'octet " plus decimal(parseError.offset + 1) on a parse error. After that it checks for an object, the presence of "index" and "cells", and the index type. A string index goes through CatalogueIndex::parse. A number index must pass the same integer and −32768..32767 checks as in the simdjson path, so I move those two checks and the conversion into a shared numberIndex helper that indexOf also calls. That way both paths give identical wording for them. "cells" must be an array of exactly kCellCount strings; anything else gets the "tableau de six textes" message. The texts are appended into cells_ with an ends table, and the row is built from views the same way parse builds it. I should check that the missing-key and not-an-object messages also match what the simdjson path throws. They probably do, but a mismatch would make one input give two different messages depending on which parser met it.

Edge cases follow from the split. A line simdjson accepts never reaches Qt, so for lines both parsers accept, behaviour rests on the simdjson path agreeing with the old one; that needs a look, for duplicate keys for instance. A lone surrogate passes Qt and becomes an unpaired UTF-16 unit in cells_. That is what the old tool produced, and the writer's check is the place that refuses it, so this path must not add its own surrogate check.

The write-failure test should pin the exact text for the truncated row. With a valid first row, {"index":1, on line two should give "-:2: JSON invalide à l'octet 12". A row whose first cell is "\ud800" should give "-:1: ligne 1 du plan, colonne X : ". That shows the line got past JSON parsing and was stopped by the writer, and that nothing was written.